Our tests launch the build's programs, climalog-archivo in particular, in several places. Each place has its own copy of the same launch-and-wait logic, so they can drift apart. The crash and output handling and the database-role switch should behave the same in every test. It should live in one place that every test can reach.

Today a header of test helpers holds an inline runProgram that takes the role as a const char* and sets PGUSER when the role is non-null. One test file rebuilds the same QProcess sequence inside runArchive, with the role as a QString. Another has its own archive() that builds the path once in a static archivo string and returns only the exit code. All three wait up to 120000 ms and map a crash to -1. Only two of them capture stdout and stderr.

I'll declare runProgram once in this shared header next to binFolder, with the role as a QString that defaults to empty. The body goes into the source file that already has binFolder, which needs to include QProcess. This header needs utility for std::pair. I prefer QString over keeping const char* because runArchive already passes a QString role, and "empty means no role" replaces the null check. The helper header's copy goes away. Callers that passed a const char* user still need a look, though the conversion to QString is probably implicit. Then runArchive and archive() become thin wrappers. A test should pin down that PGUSER reaches the program only when a role is given, and that a crash still comes back as -1.